Every method that changes the sale in progress repeats the same steps by hand: open a local transaction, run its statements, commit, report a failure through the error string, keep the new header in memory when there is one, and emit `mudou()`. Saving a sale line and saving a payment line are near copies of each other, and so are clearing the sale and closing it. I want this sequence written in one place so each change only states what it alters, with the same results and signals as today, and no way for one copy to drift from the others.

Right now defineCabecalho, gravaLinha, apagaLinha, apagaSemProduto, acresceUltimaLinha, gravaPagamento, gravaParcelas, limpaPagamentos, deduzTroco, limpa, limpa_venda and encerra each build a Transacao on m_local and do their statements. Each then checks commit and on failure returns through falha. After a good commit each emits mudou. The three that change the header (defineCabecalho, limpa, encerra) also call gravaCabecalho inside the transaction and copy the new header into m_cabecalho only after the commit succeeds. gravaLinha and gravaPagamento go further: they pick update or insert, read last_insert_rowid for a new row, and return the id or nullopt.

The cause is plain copy and paste, and it already shows. gravaLinha updates when linha.id != 0, but gravaPagamento updates only when p.id > 0. limpa_venda and encerra each spell out the same loop over venda, venda1 and venda2. I want one private method that takes the statements as a std::function on the Transacao, plus an optional CabecalhoVenda. It runs the function, writes the header if given, commits, and only then sets m_cabecalho and emits mudou. A second private method saves one row of a named table and returns its id. It is built on the first and calls refazValesDeTitulos only when the table is venda, so payment saves keep skipping that step. The table-emptying loop becomes a small free function that limpa_venda and encerra share. The header declaration needs the two new private members and an include of functional.

A base class, or an RAII helper that emits on destruction, would also fit. But that would spread the "emit only after a good commit" rule over constructor, destructor and early returns. A single function that takes the body as a lambda keeps the order fixed and visible: body, header, commit, memory, signal. The default nullopt for the header lets the many callers that leave the header alone skip the argument. defineCabecalho then just passes an empty body.

Now the edge cases. Payment saves now use id != 0 for the update test, as sale lines do. A negative id, which used to insert, would now try an update; I think ids are never negative, but that needs a look. The new id is now read only when insere reports success, where before it was read when the id was 0 and t.ok() held. A failed insert leaves id at 0, and then probably the commit fails and the caller gets nullopt, as before. The last_insert_rowid query still runs on m_local inside the open transaction, the same as today. limpa keeps emptying venda and venda1 only, while writing a fresh header. deduzTroco's lookups still read through m_local inside the body, so nothing changes there.

Failure order has to stay the same. m_cabecalho must not change and mudou must not fire when commit fails. falha must still fill the error string. Callers of gravaLinha and gravaPagamento must still tell success from failure by the optional alone.

Tests should pin a few things down. A new line or payment returns its fresh rowid. Saving it again with that id rewrites the row and does not add one. Saving a sale line rebuilds the voucher rows, and saving a payment does not. mudou fires exactly once for each successful change and never on a failed commit. After a failed defineCabecalho or encerra, the in-memory header is unchanged. encerra and limpa_venda leave all three tables empty, and encerra and limpa leave a new-sale header both on disk and in memory.